The link checker works out, for every link it queues, which server the request waits behind for politeness: scheme, lower-cased host and port. On a site crawl this runs for every link found, and each time the whole address is parsed as a URL, which costs far more than the answer needs. Almost all links are plain "http(s)://name:port/…" addresses. The key should be cheap to get for these. It must stay exactly what full URL parsing gives for every address, unusual ones included. It should also be reachable from tests so that this equivalence can be checked.

Today hostKeyOf sits in the anonymous namespace and builds a QUrl from the address every time. It lower-cases the scheme and host and fills in 443 for https or 80 otherwise when no port is given. That is correct, but a crawl calls it for every link. Full parsing, normalisation and IDN handling are wasted on the common case. The crawl's robots check is getting the same treatment: read plain addresses directly and leave the rest to QUrl.

I'll keep the QUrl code as the fallback and put a narrow fast path in front of it. The fast path only takes addresses that begin with exactly "http://" or "https://" in lower case. It scans the authority up to the first '/', '?' or '#', and accepts only ASCII letters, digits, '-', '.' and a single ':'. Anything else gives up and falls through to QUrl: a second colon, '@' for user info, '[' for IPv6, a percent escape, a non-ASCII name that needs punycode, or an upper-case scheme. The fast path also refuses an empty host. It refuses a port that does not parse, is longer than five characters, is above 65535, or starts with '+'. An empty port like "example.org:/a" fails the number parse, so QUrl handles it. Being conservative is the point: whenever a plain reading might disagree with QUrl, QUrl decides.

To test this directly I'll move the function out of the anonymous namespace and declare it in the CheckPass header. The test should cover lower-casing of a mixed-case host, default ports for http and https, an explicit port, an IPv4 address, and a query or fragment right after the host. It should also cover the fallbacks (an empty port, user info, IPv6, an IDN name) and that name's punycode form, which the fast path reads. For each address it should assert the expected key and also that it equals the key built from QUrl.